This test file has its own private helper for reading a whole file into a string. Probably other tests need the same thing. Keep one shared copy in the common test support so the helpers do not drift apart. The test's behaviour should stay the same.

Right now this test file defines a local Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes sstream. There is probably an equivalent helper elsewhere, or one is wanted in a shared header such as run_cli.h, in the cj::testing namespace next to TempDir. I want to delete the local copy and pull in the shared one with a using-declaration, the same way TempDir is brought in. I prefer that to renaming the local one or leaving it alongside the shared one, because two identical definitions would clash once the using-declaration is added.

I still need to check that the shared Slurp takes a filesystem path, or something a path converts to. It should also read in binary mode, so the comparisons of output contents do not change. fstream stays included because the rest of the file may still use it. The existing tests are the guard here: they should pass unchanged, since the kBudgetKb and kHang logic is untouched.